The matrix tests have grown repetitive. One test only checks that a default matrix and a default render state's matrix are the identity. The zero-matrix check for bad inversion input is written out by hand in one loop and again in a separate 16-index loop for the perspective cases. Several assertions that expect the same result are spelled out one by one. A few spot checks tack unrelated behaviour onto the end of other tests. I want the file shorter and easier to read, so each test covers one clear idea and failures still point at the input that broke.

Today the file has a standalone DefaultIsIdentity test that compares nE_Matrix() and nE_RenderState().matrix against nE_Matrix::Identity() with zero tolerance. TransformOrderAndRotationDirection runs its table of cases, then ends with an unrelated check that Translate ignores its z argument. MultiplyAllowsOutputToAliasInputs compares x, y and w to the same product in three separate ExpectNear calls, and it also checks that Transpose works in place. The singular-input test writes its own zero-matrix loop with an "input" index message. Later it checks two Perspective entries and then has a second loop over all 16 elements for the near-equals-far and zero-field cases.

The main problem is duplication. The "every element is exactly zero" check appears twice in different forms. The perspective loop also reports no index, so a failure there does not say which of the two matrices was wrong. I will pull the check into a small ExpectZero helper in the anonymous namespace next to ProductOf. It iterates m.m, uses EXPECT_EQ against 0.0f, and streams "input " plus an index. The inversion loop then becomes ExpectZero(out, index++). Because the helper takes the index as an argument, the post-increment keeps the same numbering the old loop used. For the perspective pair I pass 4 and 5. That continues the numbering after the inversion inputs, so every zero-matrix failure in this test reads the same way.

The identity check does not justify a test of its own. I will fold it into the end of TransformOrderAndRotationDirection, in place of the Translate z tail, and reword the leading comment to say the default matrix is the identity. That puts the convention statements together: the identity default, then scale, rotate and translate order, with a positive angle turning +x up. In the aliasing test, x, y and w all expect ab, so I will loop over their addresses in one ExpectNear. z stays separate because it expects a times a.

I am also dropping three spot checks: Translate ignoring z, in-place Transpose, and the two Perspective coefficients for a pi/2 field of view. This is a real loss of coverage, not a rewrite, and I accept it to keep the tests focused on what each one is named for. Before settling this I still need to look at whether other tests exercise Translate's z handling, Transpose with aliased arguments, or the Perspective coefficients. If nothing does, at least the Transpose aliasing check should probably move rather than disappear.

In the rect-overlap test, the two symmetric calls, a against small and small against a, become one EXPECT_TRUE joined with &&. That is shorter, but a failure will no longer say which direction failed. I think that is acceptable here because both directions assert the same overlap. The same tightening pattern runs through the object, tween and timer tests: merged assertions, merged tests, and a fixture that owns its Lua state. So this file fits the broader cleanup.

What the tests must still pin down: the default matrix and the render-state matrix are exactly the identity. The product is correct when the output aliases either input or both. Inverse works in place. Singular, non-finite and degenerate inputs, plus the degenerate perspective cases, give an all-zero matrix, and each failure message carries its input index. A determinant that underflows still yields finite values. None of these behaviours change. Only their expression gets denser.